While the window sits hidden in the tray or minimised, both timers keep firing as if it were on screen, waking the program for nothing. It should sleep while off screen, yet still send its carriage returns at the same moments and show correct boxes and lamp on return.

Today the tray test pingingGoesOnWhileHidden starts a one-second run, hides the window with Command5_Click and asserts that Timer1 and Timer2 are both still active. It then calls Timer1_Timer directly and expects two carriage returns. That test pins the old mechanism, not the promise. Once the timers go through a pacer that lets them sleep off screen, a hidden run will probably not have both timers active. Calling the handler by hand also skips the pacer altogether.

So I drop this test instead of bending it. The promise it stood for moves to a long-run test. That test runs one always-visible rig and one paced rig that is hidden, minimised and shown again, across the tick count's sign change, a suspend and the wrap. It asserts that pings leave at the same tick counts, that the paced run never sleeps longer than two seconds, and that the boxes and lamp are right on each show. The fuzz test likewise checks that the pacer is running rather than that Timer1 is active.